The `check` command counts every finding as a failure, so a project that deliberately keeps something flagged, such as an affiliate link that keeps its "xxxx" marker for readers to fill in, never exits clean. I want findings the user has marked as intended to stay out of the text listing and not to cause a failure exit. JSON output should still list them, flagged, with the item they concern and a key that stays stable when items move.

Right now Print writes every finding in both modes, and the place comes from f.Place(). RunCheck returns kFound whenever the findings vector is non-empty. The Finding struct now has item, key and intended. Place() also now folds the item label into the name, giving something like Banner "top.gif". Scripts that read the JSON "place" field expect the positional form, such as Banner 3. So I use PlaceName(f.where) there, and in the text output, and report the label separately as "item" when it is non-empty. I emit "key" and "intended" only when a key exists. Otherwise findings with no key would report a meaningless intended:false.

The text mode skips intended findings. The exit code comes from CountToLookAt rather than findings.empty(), so a run with only intended findings returns kClean. I still need to confirm that the findings reaching Print went through NameFindings, which sets the marks. Tests should cover three things: an all-intended run exits clean and prints no text lines, JSON still contains those findings with intended true, and the place field keeps the numbered form.